Computing the kelvane score and the health classification is slower than it should be on ordinary input. The stats usually arrive as plain dicts decoded from JSON, so their keys are never the interned strings our lookups use, and every key probe ends in a string comparison. Counting event types also allocates on the heap on every call. I want both paths to do less work in this common case. Results must stay exactly the same for every input, including dict subclasses, other mappings, odd keys, and values whose conversion hooks change the stats while they are being read.

Today `kelvane_score` and `classify` fetch each top-level section with `section(stats, key)` and then each field with `int_in`/`float_in`, all of which go through `lookup`. For an exact dict, `lookup` does a `PyDict_GetItemRef` per key. Our keys are interned once in `Keys`, but JSON-decoded keys are fresh string objects, so the identity shortcut never fires. Each probe hashes, finds the slot, and then compares the strings. A section holds only a handful of entries and we read one to four keys from it, so walking the dict once and matching every entry against our few keys costs less than that many hashed probes. Separately, `memory_diversity` collects converted counts into a `std::vector<Int>`, which means one allocation per call even though a back-end reports only a few event types.

I plan to wrap each map in a small object that knows, when it is built, the fixed keys it will be asked for. On first use, if the map is an exact dict, it scans once with `PyDict_Next` and stores the matching values. Later gets then come from that cache. Anything that is not an exact dict falls back to `lookup` key by key, because a subclass or another mapping can define `get` or `__getitem__` however it likes. During the scan I match a key only if it is an exact `str`. If any key is not, I abandon the scan and go key by key, since its `__eq__` could claim equality with our string. Non-ASCII str keys can never equal our ASCII keys, so I skip them. Otherwise I compare lengths and then memcmp the data. That relies on our interned keys being compact ASCII, which I should confirm holds for every entry in `Keys`. A key missing from the dict simply leaves its cached value null, which is the same "absent" answer `lookup` gives.

The hard part is staleness. Between reading a section and reading its fields, host code can run: `__int__`, `__index__` or `__float__` inside `host_int`/`host_float`, a rich comparison in `less_than`, `PyFloat_AsDouble` on a profile field, `isinstance` hooks in `is_mapping`, `len()` and `values()` on a non-dict counts map, or a key's `__eq__` during a collision inside `lookup` itself. Any of these could mutate the dict. Caching without invalidation would change results, and copying the dict would defeat the purpose. So I will keep a global epoch counter, bump it at each of those points, and trust a cached value only while the epoch matches the one recorded at scan time. Otherwise the object defers to `lookup`. The common all-exact-int, all-exact-float path bumps nothing, so it stays fast.

For the counts, I will use a small container with 16 inline `Int` slots that spills into a vector only beyond that, with `reserve` touching only the spill part. It has no iterators, so the two loops in `memory_diversity` become indexed loops. This requires `Int` to be default-constructible and move-assignable, which the existing `Int{}` use suggests it is.

`section`, `int_in` and `float_in` will take the new wrapper by reference instead of a handle. I need to check every remaining caller in the file, and `classify` needs its own wrappers built with the keys it reads (`captures_7d`, `success_rate_7d`, `demotion_rate_7d` and so on). The top-level wrapper borrows `stats`, and each section wrapper owns the object that `section` returned.

Tests should show identical scores and statuses for dicts built with literal keys and for dicts from `json.loads`. They should also cover dict subclasses overriding `get`, non-dict `Mapping`s, dicts mixing non-str keys or str-subclass keys, and non-ASCII keys. Another case is a value whose `__int__` or `__float__` mutates a sibling field in the same section, where the later read must see the new value just as before. Finally, the counts need coverage with more than 16 event types and with totals that overflow into host ints.